Opening a large run file freezes the program. The file is read before its window appears, so a big monitor CSV or log leaves the user with only a wait cursor and an unresponsive application. Opening several files from the command line is worse: each is read in turn before any window shows. Run windows should appear at once, say that they are reading, and show the run when it is ready. A file that cannot be read should still explain why and not open a run. From the command line, the exit status should stay 1 when no file could be opened.

Today the helper ReadRun puts up a wait cursor, calls frmRun::Open on the native path, restores the cursor and returns either a form or null with a problem string. AskForRun shows the form or warns the asking widget that the run was not opened. RunOpenedFiles reads every file before showing anything. It gathers the problems into one "Not opened:" warning, staggers the windows that did open by 32 pixels each, and returns 1 without entering the event loop if none opened. Everything runs on the GUI thread, so the application is blocked for as long as the reads take.

The other side now has frmRun::StartOpen. It builds the window at once with a centred "Reading …" label where the chart goes and reads the file on its own thread, which can be stopped. When the read fails, the window emits readFailed with the problem and closes. So I replace ReadRun with a thin StartRun and drop the override cursor, since nothing here waits any more. I could have kept the synchronous Open for the dialog path, but then the user who picks a large file gets the freeze I am fixing, so both paths use StartOpen.

Because failure is now reported later, the handling becomes a connection. In AskForRun the warning may come after the asking widget is gone, so I capture it as a QPointer and pass that to ShowWarning; it goes in as null if the parent has been deleted. The lambda's context is the form itself, so the connection ends with the window. In RunOpenedFiles each window is shown and offset straight away, using the loop index, so a window that later fails has still taken its slot. Failures are counted in a shared int that the lambdas update, and each one goes to stderr and gets its own warning rather than one joined message. The event loop now always runs. After it returns, the status is 1 when every file failed and otherwise whatever exec gave. Whether exec ends on its own once all windows have closed probably depends on quit-on-last-window-closed and the warnings, and that still needs a look.

A test should pin down that a started window shows the reading label before the chart exists. When the read finishes, the chart should hold the points, the state should read "3 readings" for three rows, and the label should be gone. A bad file should report its problem and close, and a window closed or deleted mid-read should stop reading without crashing.